When a request to the shell's custom URI scheme has a malformed percent-escape in its path, the shell reads no host at all, so the request is treated as hostless. The host should still be recognised whatever the path contains, so that such requests are routed by their host like any other.

Right now requestHost parses the request URI with g_uri_parse using only G_URI_FLAGS_ENCODED. In strict mode GLib probably rejects the whole URI when any component, the path included, carries an invalid escape such as a lone "%" or "%zz". The parse then returns null, and the function falls back to an empty host. So a page that fetches a path with a bad escape gets treated as having no host, even though the host part itself is fine. I'll add G_URI_FLAGS_PARSE_RELAXED alongside ENCODED, cast back to GUriFlags because the OR yields an int. Keeping ENCODED means the path stays escaped for whatever later decides what to do with it.

Hand-splitting the string instead would duplicate GLib's grammar for no gain. If relaxed parsing still fails, the empty-host fallback is unchanged. The comment should say why relaxed parsing is used. A test should fetch a path with a bad escape through the probe page and check that the answer is the one that host would give, not the one for a hostless request.